Font description files still have to begin with the inherited "[HGEFONT]" header, and that three-letter prefix runs through the tree alongside the old engine-creation name. The project's own bitmap-font format should have its own header, "[BITMAPFONT]". Every piece that writes, checks or documents font descriptions, including the data-pack test, needs to agree on it.

Today the data-pack test parses myFont.fnt and expects its header line to be "[HGEFONT]". The struct comment on FontDescription says the same. The loader in BitmapFont compares the first line against that exact string with strcmp and logs "has incorrect format" otherwise. The font builder and the test fixtures emit that header too. Once the loader checks for "[BITMAPFONT]", this test has to expect that header as well, or it stops describing what the packed font must contain. The shipped myFont.fnt probably needs regenerating with the builder so its first line matches. That still needs a check.

I am keeping the change a plain rename rather than accepting both headers. Old files are then refused like any other bad header, and the loader tests pin that down. Here the test only needs to assert the new header, while the bitmap and glyph checks that follow stay as they are.